The aircraft document reaches into process-wide state whenever it needs something. It finds its settings through a global init-document accessor, it is itself published through a global current-document pointer, and it talks to the user through a global prompt. Because of this, a plane document cannot be created, tested or run next to another one without rewiring globals. The same applies to the location and route documents. The aircraft document should get its settings and its prompt from whoever owns it. The existing save beep and plane-name handling must keep working, and it should still work when no settings are attached.

Right now CPlaneDoc depends on three pieces of global state. There is a file-local currentPlaneDoc, set through SetPlaneDoc and read through thePlaneDoc(). Settings come from theInitDoc(), which SelectPlane uses to store the chosen plane name, SettingsPlaneName uses to read it back, and the local beepOnSave helper uses to check GetSignalOnSave. Every message and yes/no question also goes through thePrompt(). Each of these ties the document to one process-wide instance. That is what keeps it hard to test, and it is why it pulls in core/init_doc.h at all.

The location and route documents are getting the same treatment. Their globals are going away too, thePrompt() calls become GetPrompt(), and the route document's links become a member instead of a global lookup. I want the plane document to follow the same shape so all three behave alike. The prompt calls therefore become GetPrompt(), which I expect to come from a shared document base that holds an injected prompt. The save beep becomes SignalSaved(), which probably lives in the same base and beeps only when a stored predicate says so. I'll need to confirm that GetPrompt, SignalSaved and SetSaveSignal are really declared there with those semantics.

For settings, I could inject the whole init document, but that would keep the dependency I'm trying to cut. Instead the plane document only needs a narrow PlaneSettings interface with a plane-name getter and setter plus GetSignalOnSave. It stores that as m_pSettings. A new SetSettings method stores the pointer. When the pointer is non-null, it also installs a save-signal lambda that captures the settings pointer and asks it GetSignalOnSave each time. That way, changing the setting later still takes effect at the next save. When the pointer is null, it clears the signal with an empty function so that nothing dangles. Capturing the pointer does mean whoever owns the settings must outlive the document or call SetSettings(nullptr) first. I should note that at the call site.

Several edge cases come through unchanged. With no settings attached, SelectPlane still switches the current plane and just skips storing the name, and SettingsPlaneName returns an empty string. That matches the old behaviour when theInitDoc() was null. FillMenu(settingsName) calls SelectByName with that string as before, so an empty name still runs through the same path. The save flow keeps its order: write the .bak copy first, then write the file, then clear m_bProtectFile when saving to its own path, then clear the modified flag, and only then signal. A failed save still shows the error and never beeps.

Deleting thePlaneDoc and SetPlaneDoc breaks everyone who calls them. Those callers, probably in the app frame and the views, have to receive the document directly. The header needs m_pSettings, SetSettings and the PlaneSettings declaration. Whoever creates the plane document also has to call SetSettings with something that adapts the real init settings, and has to supply the prompt.

Tests should check the following with a fake prompt and a fake PlaneSettings. First, SelectPlane writes the name into the settings, and SettingsPlaneName reads it back. Second, with no settings, both calls are harmless. Third, a successful save beeps exactly when GetSignalOnSave is true, and that holds even if the value changes after SetSettings. Fourth, after SetSettings(nullptr) no beep happens. Fifth, the open-format questions and error messages reach the injected prompt and not a global one.